Printing a long report is slow: every page re-reads the program folder to find the logo, and across many pages that costs more than writing the pages. The lookup should be fast, but a logo dropped into the folder while a printout is being written must still show from the next page on. Reading a printout's settings row is also disruptive. It moves the cursor of the settings table that the settings window may be showing, or it reuses a query that the printout may still have open. The options should be read as stored, leaving both alone.

Today `LogoPath` builds a `QDir` on `ProgramFolder`, or on the current path when that is empty. It then lists every file and compares each name case-insensitively with `LogoFileName`. `WriteHeader` runs it for every page. That per-page call is deliberate, because a logo installed mid-printout should appear on the following page. So I cannot simply resolve the logo once per printout. What I can do is avoid listing the folder when nothing in it has changed.

A folder's time of last write moves when a file is added to it or removed from it. I will take that time with `std::filesystem::last_write_time`, passing the folder's absolute path encoded through `QFile::encodeName`. I will keep the last finding together with the folder's absolute path and that time. On the next call, if the lookup is marked kept, there was no error, the path is the same and the time is the same, I return the stored path without listing anything. A watcher object would need more machinery than a header lookup deserves. Comparing a timestamp is cheap and needs no event loop.

The catch is clock granularity. A file created within the same tick as the previous listing can leave the folder's time unchanged. That would pin the cached "no logo" answer for the rest of the printout. So I will mark a finding as kept only when the folder's time is more than 2 seconds older than `file_time_type::clock::now()`. A folder touched recently is listed again on the next page.

If `last_write_time` fails, the error code is set and the finding is never kept, so the code falls back to listing every time. A change of `ProgramFolder` between calls is caught by the path comparison. This means `LogoPath` can no longer be const. The class needs a small member holding the kept flag, the folder, the time and the path, and the header needs `<filesystem>`.

For the settings rows, `ApplySettingsRow` currently calls `TbUtsk.Locate` and reads the fields from wherever that leaves the cursor. The settings window may have `TbUtsk` open, so this moves its cursor. `ReadSettingsRow` already reads a row without touching `TbUtsk`, but it does so through `ADOQuery1`, which it then closes. `ADOQuery1` may be one of the work queries a printout has open at that moment. I will make `ReadSettingsRow` prepare its own statement on `TbUtsk`'s connection, bind `Nr`, and read the three columns as integers that are non-zero for true. I will then have `ApplySettingsRow` call it and apply the result as before. `ApplySettingsRow` still calls `OpenSettings` first. A consequence is that `ApplySettingsRow` now reads the row as stored rather than `TbUtsk`'s copy, and the header comments should say so. Whether these columns really hold integers is worth a look.

The logo test should run twice. The first run uses a freshly made folder. The second uses a folder whose time I set an hour back, so the kept path is actually exercised. In both runs, two headed pages should carry no picture. After I save `t.bmp` into the folder, the third page must carry exactly one picture with the expected placement and size. The fresh-folder run covers the 2-second rule, and the aged-folder run covers the time actually moving when the logo file is added.